Running the converter over a file that already holds option records treats those record lines like any other code line, and nothing can tell them apart. Lines that are already option records need to be recognised, so a later run can decide how to treat such files.

Today the header offers `format_option_record`, which fills a string, and `make_option_record`, which returns one. Real output now goes straight into the output buffer through `write_option_record`, so I drop both string helpers and the `<string>` include. Any caller that relied on that include probably needs its own, and I still have to check that. In their place I declare a test for whether a line ends in "</option>" once trailing whitespace is left aside. A line of only whitespace, or one shorter than the closing, counts as no record. A closing in the middle of a line does not count either.

The test comes in two overloads. The `string_view` one scans back over whitespace bytes. The `short_line` one reuses the word bits its reading already found. It takes the highest non-zero word and uses `countl_zero` to place the end of the last word byte, so it never rescans. Tests should hold the two overloads to the same answer. They should cover trailing spaces and CR, a whitespace-only line, a line that is exactly the closing, and a last word that sits across a 64-byte boundary. For now the driver still converts every line, records included.